The flood test measures the worst "GET STATUT" round trip for a well-behaved client, both alone and while another client floods without reading. Those latencies are kept in the test's general duration type, which is probably too coarse for a local round trip, so they likely truncate to zero or to a few coarse units. That makes the baseline and the flooded latency hard to compare and any failure message uninformative. The measured latencies should carry fine, sub-millisecond resolution. The existing pass/fail bounds should stay as they are.

Today pire_latence times each round trip with Horloge::now(), casts the elapsed time to Duree and keeps the maximum. It returns Duree::max() when a reply is not "PUT STATUT vivant\r\n". The test stores the result as latence_seul before the flood and latence_inonde after it, then checks latence_inonde against 5s. I still need to check how Duree is defined, but the need suggests its tick is coarser than a loopback round trip. If so, duration_cast truncates each sample and the worst of 200 samples can read as zero, which hides the real latency.

I could make Duree finer, but it probably serves other timing in this file, such as the flood length in inonde and the waits in le_monde_bouge, so I leave it alone. Instead I add a local microsecond alias, Micro, and use it for the return type, the accumulator, the cast, the failure sentinel and both variables in the test. Microseconds are fine enough for local round trips and still leave plenty of range for the 10s per-request timeout.

The comparison with 5s keeps working, because chrono compares through the common type without losing precision, and Micro::max() still reads as a clear failure. The threshold and the number of samples stay the same. Only the resolution of the numbers improves, so the test pins the same behaviour as before.